The portal ends as soon as its listings file cannot be read. Someone running it unattended gets no service and no clear explanation, and has to restart it by hand after fixing the file. It should be possible to ask the portal, with --keep-serving, to stay up when the listings are broken. While they are broken it should answer pages with a 503, and /channels.json should say the reading failed, which source failed, on which line, and why, in Polish. Once the file is mended, a SIGHUP should load it and the portal should serve normally.

Today the program test file has a case for a broken listings file. That case expects the process to exit normally with code 0 and never print "serving". So a bad file ends the program, which is fine for a one-shot check and poor for a long-running portal. The router tests and the source tests are also gaining problem reporting. The router gets setProblems and setFirstReadingFailed, and /channels.json answers with a state, a list of problems and the channels. The reloader gets a problems callback. What the program-level tests lack is a run of the real binary that ties these pieces together under --keep-serving.

I'll add a test that starts the program with a file whose channel element is never closed, so the XML breaks on line 3. The test waits for the listening line and then for "cannot read the listings; /channels.json says why". It takes the port from the listening line, since it listens on port 0. While the listings are failed, a station page must return 503, and /channels.json must still answer 200. Its state must be "failed", and its first problem must name the file path, line 3, and a reason containing "w wierszu 3". This pins the point that /channels.json is the one route that works before any listings are in.

I could check recovery by restarting the process, but that would not show the reload path. Instead the test writes good listings over the same file and sends SIGHUP with ::kill on the process id. It waits for "serving (3) programmes on http://" and then checks that state is "ready", that problems is an empty array, and that the first channel is tvp1.pl. The station page must return 200. An empty problems array matters: stale problems left over after a good reload would mislead users.

A scope guard kills the process if a check fails midway. On success the test terminates it, waits up to 30 seconds, dismisses the guard, and expects exit code 0, so a clean shutdown stays part of the contract. The test needs the QJsonArray, QJsonDocument and QJsonObject headers. The JSON helper is a small lambda that returns an empty object on anything other than 200, so a wrong status shows up as a failed comparison rather than a parse crash.